The `Spans` benchmark is meant to report span throughput for spans of a given length N, but it does not measure that. It tiles the frame with N-wide quads and draws each one as two triangles through `DrawTriangle`. Triangle setup and edge walking end up in the timing. Because each quad is split along its diagonal, most rows are shorter than N pixels, ranging from almost nothing up to N. I want the benchmark to time rows of exactly N perspective pixels through the span routines, called the way the triangle walk calls them, so the results per N are meaningful.

Today `Spans` builds a list of quads, each 64 rows tall and n wide, laid edge to edge across the 1280×768 scene. Every iteration hands each quad to `DrawTriangle` as two triangles and adds up the pixels returned. The diagonal split means a row within one triangle covers only part of the quad's width, so span lengths spread between 0 and n. Each triangle also pays its setup and edge-walk cost. The Mpix/s figure is therefore a mix of triangle overhead and short spans, and it cannot show how `DrawSpanPerspective` and `DrawSpanAffine` behave at a particular length.

The direct approach is to fill a `SpanTexture` from the scene's texels and shade tables, with a 256×256 texture, uMask 255, vMask 255<<8 and log2Width 8. I then walk every row in steps of n, building `EdgeValues` for the start of each span by hand. The end values are start plus n times a fixed gradient. q stays negative and grows more negative along the row. The other terms vary with x and y so texel fetches and fog buckets are not constant. To match the renderer's choice between the two routines, I need the same piece-length decision the triangle code makes. That decision is `SubSpanShift`, which is currently private to the triangle file. I will move it next to the span routines and declare it in the span header, then include that header in the benchmark. I prefer this to copying the formula into the benchmark, because a copy could drift from the renderer. The rule is: call the perspective routine when 1<<shift is less than n, otherwise the affine one. I believe this mirrors the walk, but I should check the triangle code once more.

Some edge cases follow from this. `SubSpanShift` never returns less than 3, so any n of 8 or less always goes through the affine path. Columns beyond the last whole multiple of n are skipped, so `pixels` counts whole spans only. The colour and depth buffers persist across iterations and every iteration writes the same values. Whether later iterations still count as written depends on the depth comparison being strict or not, and I still need to check that, because it directly affects the reported rate.

The check I want is that, for a range of n, the pixel count per iteration equals the row count times the whole spans per row times n. I also want a small n and a large n to confirm that both the affine and the perspective routines run.